Text sent to the dictionary-update and colour-insert procedures can be longer than the columns it is stored in. Each engine then handles the overflow in its own way. An over-long name should instead be refused with a 422 that names the column, and nothing should be stored.

Today "dicts-update" declares @cname and @cfieldname, and "color-insert" declares @name, as plain String parameters with no bound. Whatever length the client sends goes through to DictsUpdate or ColorInsert and then to the database. Depending on the engine, that value may be truncated, refused with a raw error, or stored in full. The procedure registry already lets a parameter carry a required flag and a column reference, as the SimpleValue procs are being given. I want to use that same mechanism and tie each text parameter to its column: dicts.cName, dicts.cFieldName, color.Name. That lets the shared layer check the length against the schema and refuse the call with a 422 naming the column. Checking inside each handler would repeat what the registry is meant to do.

The boolean @bvisable and the integer @colorid stay as they are. I'm setting the required flag to false to match the existing form. I still need to confirm that the schema knows these columns under those exact names. A test should post a name one character past the column width and expect a 422 that names the column, with nothing stored in color or dicts. It should also post one exactly at the width and see it stored as sent.